When a file opened for writing turns out to be a device or other non-regular file, there is no way to find that out from the open stream itself. Callers need a way to confirm an already-open stream is a regular file. The comment on the regular-file check for paths should also spell out exactly what counts as "anything else".

Today the header offers KV_OpenFile, which refuses FIFOs and sockets when opening for writing, and KV_CheckRegularFile, which answers for a path. Its comment says -1015 covers "anything else that exists there" and -1000 "when nothing opens". The comment leaves open whether directories, devices and symlinked targets count, and whether a regular file that fails to open is -1000. I am sharpening it: FIFO, device, socket or directory, whether reached directly or through symbolic links, gives -1015, and absence or an unopenable regular file gives -1000. The write-open path still lets a device through, and re-checking by path after opening would race with changes to the path.

So I am declaring KV_CheckRegularStream(FILE*). It examines the stream that is already open: 0 for a regular file, -1015 for anything else, -1000 when it cannot be examined. The codes match the ones the path check uses, so callers can handle both the same way. The writer code that opens output files probably needs to call it after opening and fail the write on anything but 0. That code still needs a look. Tests should cover a regular file, a device opened for writing giving -1015, and a stream that cannot be examined giving -1000. The writer fuzz harness is tightening too: a picture-less write must return -4, and a close must fail when no frame was taken.